The BMP header encoders sit in the layout code next to encodeIndexedBitmap, away from the decoders they invert. As a result, the layout header has to pull in the headers declarations and the template format. Header reading and writing should live together, and the layout code should depend on them, not the reverse.

Right now readBitmapFileHeader, readBitmapInfoHeader and decodeBitmapHeaders are declared in bitmap_headers.h. Their inverses, encodeBitmapFileHeader and encodeBitmapInfoHeader, are declared in the layout header and defined in the layout source. That means the layout header includes bitmap_headers.h and template/format.h, and the layout source includes bitmap_layout.h. I'll move both encoder declarations into bitmap_headers.h, keeping their existing comment, and move their definitions into the headers source beside decodeBitmapHeaders. The headers source probably has encodeFixed16, encodeFixed32 and encodeSigned32 available already, but I still need to check that it includes util/coding.h. The field offsets and the rule that biClrUsed is written exactly as given, so 0 stays 0, do not change.

With the encoders moved, the layout header no longer needs format.h. It was using that for kPaletteSize and kPaletteEntries. I'll replace them with kMaxColorTableEntries from the layout header, and define kFullPaletteSize as 3 times that for the palette span of encodeIndexedBitmap. The layout source will include bitmap_headers.h directly. Any callers of the encoders also need a look to confirm they include the right header. A test should round-trip each header through encode and decode and check that every field comes back, including a biClrUsed of zero.